The window benchmark can time loading, switching, "select all", creating and saving, but it has no way to time holding down "Канал вниз" on a large new list. Moving a channel step by step through a list built from every source channel, with the repaint each step gets, may well be where the window feels slowest, and today there is no repeatable number for it. I want a "hold" operation in the benchmark, reported like the others: per-run times, their median and peak memory.

The benchmark picks a setup and a timed closure by operation name. It covers load, switch, selectall, create and save, and the usage text lists only those. To time a held "Канал вниз" I first need a full new list. I check every row of the source model with setChecked, click Command3 as the create and save setups do, and fetch List2 as a NewListView, which needs the NewListView and Reorder headers. The accessor window.reorder() still needs a look to confirm it exposes moveDirection and MoveChannel the way I plan to use them.

I don't drive the button with QTest and an auto-repeat timer, because timer intervals would dominate the measurement. Each step instead does what I take a timer tick to do: it decrements moveDirection, calls MoveChannel, and then calls repaint on the viewport so the paint cost lands inside the timed span synchronously. The run does 1000 steps. Before starting the clock it selects row 0 and processes events, so selection and layout work from setup stay out of the timing. Later runs start from whatever order the earlier ones left, but each still moves row 0 down. What happens when a list has fewer than 1000 rows, and how decrementing moveDirection behaves over many steps, still need checking against Reorder.

The list views now share a view class, and setupListView no longer turns on uniform item sizes itself. Probably that setting lives in the shared class now, so List2 keeps it. That matters here, since without it each repaint would measure rows one by one. The benchmark run should show the usage string naming hold and should report times for hold.